Several files in the code base pack switch cases onto one line, with the label and the return side by side. Some other statements also run past the usual line width. This disagrees with the formatter's style, so running it over the tree produces noise, and diffs touching these spots are harder to read. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this file, Agrees and TypeName each switch over SourceType, and every case puts its label and its return on the same line. Agrees answers true for Unknown and otherwise compares sectionClass against the matching C:: value. TypeName returns a lowercase name, and both functions fall back after the switch. The logic is correct. It just disagrees with the formatter's layout, which puts each label on its own line and the statement indented beneath it. I am reformatting the whole tree in one pass rather than changing the formatter config to allow short case labels on a single line. The config is probably meant to stay as it is, and other files need the same treatment anyway.

The other file needs the same kind of edits. TypeOfTag gets one label per line with the fallthrough groups kept together. A long condition in TypeOfName gets wrapped, as do the In and Date one-liners and the ternary that builds the error in ReadHledgerJson. Nothing semantic should move. The fallthrough groupings, the order of the cases and the fallback returns after each switch must stay exactly as they are. A test adds nothing here. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.